The saved-game validator accepts the play call field (item 181) only against a hand-typed list, "0|1|555|777". The strategy code that writes those codes keeps its own copy of them. If the two lists ever drift apart, saves holding a valid call would be rejected, or bad codes accepted, and nothing would point to the mismatch. The set of accepted play call codes should come from the same definition the call dialogs use, so the two can never disagree.

Right now the savegame field table lists row 181, "play call", as a Text field checked with Choice("0|1|555|777"). The strategy dialogs keep their own file-local constants for none, hit-and-run, squeeze and bunt. Other code compares tb_HitNRun against the literal 1 or sets it to "0". Nothing ties these together. The strategy Tables header is gaining a shared CallCode for each call, plus kArmedCalls for the three armed calls, so the savegame side should draw from those.

kRows is a constexpr table and Choice takes a string_view, so the "|"-joined text has to exist at compile time with static storage. I'll build it in a constexpr function that fills a fixed char array, a small struct holding the array and its length. That function writes kNoCallCode first and then each armed call's text in kArmedCalls order, which gives "0|1|555|777" again. The row then views the array's data with the stored size. I could hard-code the four texts a second time or use a runtime std::string, but the first brings back the drift problem and the second won't fit in a constexpr table.

The array is 32 chars, and today's joined string is 11. Adding a longer code later would overrun the array inside constant evaluation, and that should stop the build rather than slip through at runtime. A test should check that row 181 accepts exactly "0", "1", "555" and "777" and rejects anything else, such as an empty text or "5".